Several command-line tools in the host each carry their own copies of the same plumbing. One is creating a COM class that registers its library and retries when the class is not registered yet. Another is setting up a 32-bit off-screen GDI drawing surface and tearing it down. Others are flipping rows, parsing a YYYY-MM-DD date and turning a BSTR into UTF-8. The copies drift apart, and cleanup of GDI objects depends on every exit path being written by hand. I want one shared implementation that all tools use, with the tools' output and exit codes unchanged.

Today this tool defines a local CreateRegistered template. It calls CoCreateInstance with CLSCTX_INPROC_SERVER. If that returns REGDB_E_CLASSNOTREG and host::RegisterServer succeeds for the named library, it tries once more. OpenCell, RunLegend and RunInspect all go through it for ChartEngine, Graticule and Almanac classes. RunInspect also builds its drawing surface by hand. It fills a BITMAPINFO with biSize 40, the width, a negative height so the DIB is top-down, one plane and 32 bits. It then creates a compatible DC on the screen, makes a DIB section, selects it, draws the inspector pages, saves the PNG, and restores and deletes everything in reverse order. The raster-draw tool repeats that block almost word for word and adds its own FlipRows. The tide tool has private Utf8 and ParseDate helpers.

The problem is duplication, plus manual resource handling. In RunInspect the cleanup only works because nothing returns between SelectObject and DeleteDC. Any early return added later would leak the DC and bitmap. I want the surface to be an object that owns the DC, the DIB section and the previously selected object, and that undoes them in its destructor. That way cleanup cannot be skipped. It should expose the DC and the bitmap, since SaveSurfacePng takes the bitmap and the draw calls take the DC. The row flip belongs on that same object because it needs the bits, width and height the surface already holds.

I could instead keep the helpers local and just tidy each copy. But CreateRegistered already leans on host::RegisterServer, so it naturally sits next to the host layer. A shared header in that layer lets every tool reach it, and the call sites change only by gaining the host:: qualifier. Keeping the template's signature identical (clsid, library name, ComPtr out-pointer) means no caller logic moves. For BSTR conversion I'll use zl::BstrToUtf8 in the tide tool rather than keep its own Utf8. I still need to confirm that BstrToUtf8 returns an empty string for a null BSTR, because the tide tool prints names that may never have been filled in.

There are some edge cases to keep. The raster tool only flipped when bits was non-null, so the surface's flip must also do nothing if the DIB section failed. Neither old block checked CreateDIBSection's result. The destructor must tolerate a null bitmap and still delete the DC. The destructor must select the old object back before deleting the bitmap, as the old code did. The surface has to stay alive until after SaveSurfacePng. Declaring it in the function scope guarantees that here, because the return of rc comes after the save. The flip must swap row y with row height-1-y for y below height/2, so with an odd height the middle row stays put. The date parser must keep its sscanf pattern and the check that exactly three fields match, so trailing characters are rejected.

Besides this file, the raster-draw tool has to drop its BITMAPINFO block and FlipRows, and keep taking the DC from the surface for SetStretchBltMode and SetViewportOrgEx. The tide tool switches to the shared ParseDate. The build must compile the new shared source into each tool that includes it. The surface should not be copyable, since copying would double-free the GDI handles.

Tests should cover these points. CreateRegistered should retry exactly once after registration on REGDB_E_CLASSNOTREG and pass other failures through. The surface should produce a top-down 32-bit bitmap of the requested size with a usable DC. The flip should mirror rows correctly for even and odd heights. ParseDate should accept "2024-03-05" and reject forms with trailing text. The PNGs written by the inspector and raster-draw commands should match the output from before the refactor byte for byte.